Every frame presented through the shared-memory path asks the X server for a completion event. So a program that sits otherwise idle and presents a frame now and then gets woken once more per frame, only to learn something it rarely needs. It needs to know that the server has read an image only when both images are still in flight and the next frame must wait for one. The surface should stop causing that extra wakeup in the common case. It must still wait correctly, without hanging, when the server really is two frames behind.

Right now Put calls XShmPutImage with send_event set to True every time and records the request number in PutRequest. FreeImage treats an image as free once LastKnownRequestProcessed has reached that request. It tries latest_ first and then the other image. When neither is free, Present loops on ReadWhenServerSends with kServerPatienceMs. If that read comes back false, it falls back to XSync and FreeImage. The completion event is never what frees an image. Any event or reply processed after the put advances the last-known request count just as well. The event's only real job is to wake that wait loop.

So I want to ask for the event only when a wait might follow. That is the case when the other image is still unread at the time of this put. If it is, the next Present may find both busy and needs something to arrive. If it is not, the window's ordinary events will move the count forward, or the next Present simply finds the other image free. The "read by server" check appears in both FreeImage and Put, so I'll pull it into a const helper, ServerDone, and declare it next to FreeImage in the header. I considered dropping the event entirely and always using XSync when both images are busy. That would add a round trip on exactly the frames where the server is slow. Keeping the event for that one case is cheaper.

The loop in Present also has to change. Once events are optional, blocking in ReadWhenServerSends when no completion event is coming could wait out the full patience for nothing. I'll store in each Image whether its pending put asked for notification. Before the loop, I'll check whether any image with a nonzero PutRequest has that flag set. If none does, the loop goes straight to XSync. The non-shared XPutImage path is unchanged. Edge cases: an image that is null, and an image whose PutRequest is 0, both count as done. The Notifies flag only matters while PutRequest is nonzero.

A test should pin down a few things. With the other image already read, a put asks for no event. With the other image still pending, a put asks for one. When both images are busy and neither put notifies, Present reaches XSync without waiting on the read. When both are busy and one put does notify, Present still waits on that event first.